Using a held powerup only works for the gas bottle; rockets, mines and oil are consumed and do nothing. Career races also give the player the same car handling at every difficulty. Weapons should appear in the world, and harder career difficulties should handicap the player's car.

Right now EnablePowerUp only handles the gas bottle. It starts a 4 s boost unless one is already running, plays the fire sound and clears the held powerup. Any other powerup type is spent with no effect, even though the comment says the weapons leave the car as objects of their own. I'll switch on the type. The rocket spawns ahead of the car along m_vForward. The mine and oil puddle spawn behind it. Each is offset past half the car length so it doesn't clip the car that fired it, then handed to the engine with AddObjectToWorld, or deleted if there is no engine. The boost case keeps its guard against a running boost. Tests should check the spawn side for each weapon and that a gas bottle used during a boost is still spent without effect.

For difficulty, the career stores it as 1, 2 and 3, so I'm adding an enum matching those values. ApplyHandicap is meant to run once before the race starts. Medium scales the acceleration of every forward gear by 0.9. Hard scales it by 0.8 and also scales every forward ratio by 0.9. Easy leaves the table alone. The loop starts at gear 1, so gear 0, probably reverse, is skipped. The caller that runs this at race start still needs wiring, and the comment has to say "once", because calling it twice compounds the scaling.